The command-line tool always works on the working folder. It cannot address one of the operator's named repeaters, so their codes and settings cannot be used from a script. `--relais NAME` should make `tarvik16-ctl` act in that repeater's folder. The name is matched regardless of case, as the panel does. A repeater that does not exist should be refused with a usage error before anything is sent or played.

Today `runCtl` parses the arguments and answers help. It then prunes history and dispatches to read, send or play, all against `seams.workingFolder`. Nothing lets a caller point at a named repeater. The panel now loads the stored repeater list and picks a repeater at start, so ctl should follow the same rules.

When `parsed.repeater` is non-empty, I load the list with `loadRepeaters(repeatersFile())` and resolve the name with `requestedRepeater`. I do this after help and before `pruneHistory`. I then do two things with the result. `setRepeaterFolder` makes shared code use that folder, and `seams.workingFolder` is overridden because that is where the command code reads DTMF_CODE.INI. A `RepeaterRefusal` goes through `seams.prompts.critical` with the `tarvik16-ctl:` prefix and returns `exit_status::Usage`. It must not become a runtime failure, since a name the operator never made is a usage mistake. Without `--relais`, behaviour stays as it is.

This change also wires in the new `diff` command: its name in `commandName` and dispatch to `runDiff`, which comes from its own header.

A test should set `XDG_CONFIG_HOME` to a temporary directory and save a repeater whose folder holds a DTMF_CODE.INI. It then runs `--relais` with the name in other case and `play`. It should check that the codes come from the repeater's folder rather than the empty working folder. It should also check that nothing reaches the prompts, and reset the repeater folder afterwards.